Grading splits the data rows into windows of at most 65,536 rows, but the sizes are worked out in int arithmetic. For row counts near INT_MAX, the sums that round up the window count and the window size pass INT_MAX, so the split is undefined and can go wrong. Every row count a reader can hand over, from 1 to INT_MAX - 1, should split into equal windows that cover every row exactly once. The split should also be checkable in a unit test without building a table that large.

In ComputeDeformation, windows is computed as (n + kWindowRows - 1) / kWindowRows and windowRows as (n + windows - 1) / windows, both in int. With n at INT_MAX - 1, the first sum adds about 65,535 and the second about 32,767, and both pass INT_MAX. The loop has the same problem: it steps with first += windowRows, and on the last window first can be close enough to n that the step itself overflows, even though fewer than windowRows rows are left.

I plan to move the split into a small free function that takes dataRows and returns a count and a rows value. It does the sums in std::int64_t and narrows only the results, which always fit. ComputeDeformation then takes its windowRows from that function. The loop steps by the count of the window just done, which is min(windowRows, n - first + 1), so after the last window first ends at n + 1. That still fits, because n is at most INT_MAX - 1. A separate function keeps the arithmetic testable on its own, which a 2-billion-row table would never allow. It also leaves the comment "Windows of equal size" accurate.

The test should pin these cases: one row; exactly one full window of 65,536; one row over, which gives 2 windows of 32,769; a million rows, which gives 16 windows of 62,500; and INT_MAX - 1 and INT_MAX - 2, which both give 32,768 windows of 65,536. For each case it should also check in 64-bit arithmetic that count × rows reaches the row total and that (count − 1) × rows stays below it, so no window is empty.